The cloud provider code (Hetzner, Vultr, GCP, Azure and likely others) calls the fmt library's printf-style formatter directly for log lines, error messages and resource names such as firewall names. Every provider depends on that third-party printf extension on its own. That makes the formatting behaviour hard to control or change in one place. We want all printf-style formatting in provider code to go through one project-owned facility. The produced text must not change: log output, user-facing errors and generated cloud resource names must stay byte-for-byte the same.

Today the Hetzner provider builds every log line through `fmt::sprintf`. That covers the CreateBox summary, image-validation failures, firewall creation, reuse and warning messages, per-port rule failures, the image-ID note and the success message, plus the DeleteBox, PowerOn and PowerOff traces. It also builds the firewall name itself from `kFirewallNameFormat`. The file includes `<fmt/printf.h>` only for this. The Vultr, Azure and GCP providers follow the same pattern, so the project's reliance on fmt's printf extension is spread across several files and not owned anywhere.

I want that dependency in one place: a project-level printf-style wrapper in the platform layer. Callers include the project header and stop depending on `<fmt/printf.h>` directly. Any later decision about printf-style formatting then happens once. That could be a different backing implementation, handling of bad format strings, or a move in the fmt version. I prefer this to swapping each call to `fmt::format` with `{}` placeholders. That rewrite would touch every format string, including the shared `kFirewallNameFormat` constant and the GCP network-tag format. It would risk subtle changes to resource names that already exist in users' accounts, and Hetzner reuses a firewall by name, so a name change matters. Keeping printf syntax and only changing the entry point leaves every string literal alone.

Because of this, the wrapper must behave exactly like `fmt::sprintf` for the arguments used here. That means `%s` with `std::string`, with `const char*` (the `"true"`/`"false"` ternaries and the `what()` results), and with whatever `PortList` and `CutForLog` return. It also means `%d` with `int` ports, with the dereferenced image ID from `GetImageID`, and in Azure with `boxes.size()`, which is an unsigned size type. The format string is not always a literal: `kFirewallNameFormat` is a constant passed as the format. So the wrapper has to accept a runtime format string rather than demand a compile-time checked one. If it forwarded to `fmt::format` semantics instead, `%s` would come out literally, so it has to stay printf-style.

For this file the work is mechanical. I drop the `<fmt/printf.h>` include, add the platform format header, and replace every `fmt::sprintf` with the wrapper. `<fmt/format.h>` stays, since other parts of the file may still use it; that needs a check rather than an assumption. The same replacement goes into the Vultr, Azure and GCP providers. In the GCP file `<fmt/printf.h>` is still included next to the new header. Probably something else there still uses it, so I'll check before deciding whether it can go. I also need to grep the rest of the tree for leftover direct `fmt::sprintf` calls so the facility really is the single path.

I also need to decide how the wrapper handles mismatched arguments. `fmt::sprintf` throws on a bad spec. Whatever the wrapper does, the call sites here pass well-formed formats. The safest course is to keep the current behaviour and not quietly swallow errors, because that would change what callers observe.

Tests should pin down that the output is unchanged. The firewall name built from `kFirewallNameFormat` for a sample box name must match what `fmt::sprintf` gives. A port warning must render a port number through `%d` correctly. A `size_t` count through `%d` must print as a plain number. A `%s` with a C string and with a `std::string` must both work. Existing provider tests that check log text or the `firewall create --name` arguments through the fake runner should pass unmodified, and that is the clearest sign nothing visible moved.